Every compile in the editor builds a fresh thread pool and throws it away at the end, so the workers lose their warm font and glyph caches each time. Repeated compiles should reuse the same threads, and must not borrow Qt's global pool, which the interface thread's painting waits on.

Today GenerateScreen emplaces a private QThreadPool when threads > 1 and starts one task per program. When it returns, the pool's threads end and their per-thread font and glyph caches go with them. CompileJob::start just sets ctx.threads and calls GenerateScreen on its worker, so every recompile pays that warm-up again. I could hand GenerateScreen Qt's global pool, but painting on the interface thread waits on that pool, so a long compile there could stall the UI.

Instead CompileJob owns a QThreadPool member and passes it through a new ctx.pool. In the constructor I call setExpiryTimeout(-1), because otherwise idle threads expire between compiles and the cache gain is lost. The pool's waitForDone would also wait for work that isn't this compile's, so GenerateScreen has to count its own workers under the mutex. The benchmark should share one pool across repetitions and measure wall time. A test should check that two compiles in a row on one job write the same files and reporter lines as a single serial compile.